Profile descriptions are limited to plain ASCII. The description field drops anything else, and loading a profile converts the description from the OEM code page to the ANSI code page, so the result depends on the machine's code pages. Users need descriptions in any language. These should be stored and read back exactly on every machine. Older profiles whose ASCII description part holds bytes above 0x7F must still load the same way everywhere. Each such byte should become one readable character, and the text should come back in the new encoding rather than ANSI.

Today the test saves a description containing raw bytes above 0x7F through SaveMonitorProfile. It then computes its expectation by running those bytes through MultiByteToWideChar with CP_OEMCP and back through WideCharToMultiByte with CP_ACP. So loading is assumed to translate OEM text into the ANSI code page, and the expectation varies with GetOEMCP and GetACP, which is why the failure message prints both. The dialog matches this: the description edit is an ANSI control, and a filter keeps only units below 128. No code page can carry every language, so the description has to become UTF-8 in MonitorSettings, and the field has to become a wide control that drops only control characters.

For old files I cannot know which code page a writer used. Guessing OEM keeps the result machine-dependent. Reading the ASCII part as ISO 8859-1 gives each byte exactly one character and the same result everywhere, so the test can expect a fixed UTF-8 string, u8"Moniteur °¡éÿ". I include 0xFF and 0xE9 so the top of the range and a common accented letter are both covered. A save probably no longer puts such bytes in the ASCII part, so the test cannot produce the old form by calling SaveMonitorProfile with them. Instead it saves "Moniteur ####", reads the file back in binary, and overwrites the four placeholder bytes with four others. That keeps the file length and any recorded sizes unchanged. This needs the fstream and iterator headers.

Both LoadMonitorProfile and ReadProfileDescription must give the same UTF-8 text. The preview buffer should be kDescriptionSize rather than a loose 256, because it has to match what the reader promises to fill. Each of the four high bytes grows to two UTF-8 bytes, so the decoded text is longer than the stored one. The reader must size its conversion for that and not cut it against the old byte count.